The SDL2 desktop backend keeps almost everything in one source file: opening the window, scaling frames into it, the frame clock, pausing, fullscreen and the program's folder. That file has grown hard to read and change, and its state is private to it, so the other backend files and tests reach it through small getter and setter calls. The backend should be divided by concern, with each part in its own file sharing one common state, so each piece can be read and changed alone. How the game behaves, including the error messages when no display is reachable, must stay the same.

Today this file holds an anonymous-namespace SdlState and its one instance gSdl, plus the whole of BackendOpen: hints, picking and starting a video driver, the SIGHUP hook, and sizing and opening the window. It also holds ScaleFrameInto and BackendPresent, the monotonic clock with BackendResetFrameClock and BackendWaitFrame, BackendIdle and BackendNeedsRepaint. Because the state is private, the input side can reach it only through SdlBarsNeedPainting, and tests only through SdlWindow and SdlPresentedSize. A small Headless helper checks the driver name for "dummy" or "offscreen" and is used twice here.

The way out is to make the state shared. I move the SdlState struct into the backend's shared header, declare gSdl extern there, and define gSdl in this file outside the anonymous namespace. The header will then include SDL.h itself, which is fine because the rule that nothing outside the sdl backend folder includes SDL still holds. With the state visible, the small accessors are no longer needed: SdlBarsNeedPainting, SdlWindow and SdlPresentedSize go away, and callers read or set gSdl's fields directly. I considered keeping them as thin wrappers, but once the struct is in the header they would only be a second way to do the same thing.

Presentation moves out whole: ScaleFrameInto, BackendPresent and BackendNeedsRepaint go to sdl_present.cpp. MonotonicNanos, BackendResetFrameClock, BackendWaitFrame and BackendIdle go to sdl_clock.cpp. The bodies should move unchanged. That keeps the absolute-time clock_nanosleep loop that retries on EINTR, the way a late frame resets frameEndNs instead of shortening later frames, and the fast paths for k equal to 1 or 2. Those new files need their own includes (time.h, cerrno, cstring, vector, render/fit.h). This file then drops cerrno, cstddef, cstdint, cstring, ctime, vector, sys/stat.h and fit.h. Before dropping sys/stat.h I still need to check that BackendApplicationDirectory does not call stat.

The headless check is wanted by several files now, and the placement code probably wants it too, since a headless window has no place worth remembering. So Headless becomes SdlHeadless, declared in the header. It asks SDL_GetCurrentVideoDriver itself and no longer takes the name as an argument. Both uses here, in UsableArea and after the driver starts, keep the same meaning. SdlHeadless returns false on a null driver name, exactly as Headless did.

What stays here gets smaller pieces. BackendOpen resets gSdl, sets the two hints, and calls StartVideo, which contains the DISPLAY and WAYLAND_DISPLAY checks and the exact Fail messages. It then sets gHangUp and the SIGHUP handler, and calls OpenSdlWindow for placement, sizing and creation, and then SdlNoteWindowedPlace and SdlOpenPads. The order must match today's: hints before SDL_Init, the signal only after video is up, and an early return on any failure, so a failed start never installs the handler. BackendClose still resets gSdl to a fresh SdlState. Because gSdl is no longer file-local, any other file that keeps its own copies of window state should be checked to make sure it uses gSdl instead.

Beyond this file, the input code that called SdlBarsNeedPainting must set gSdl.barsDirty. Tests and benchmarks that used SdlWindow or SdlPresentedSize must read gSdl.window and gSdl.presentedWidth and presentedHeight, and the build must list the new sources. Tests should pin down behaviour rather than layout. Under the dummy driver with SDL_VIDEODRIVER set, opening succeeds and SdlHeadless is true. With no DISPLAY and no driver asked for, the same failure text appears. A present sets the presented size and clears barsDirty, and a marked repaint sets it again. BackendWaitFrame at a fixed fps does not drift over many frames, and a late frame moves the schedule forward.